The PDF test fixture cannot reach the font size, word spacing, last line height, font path or title state of a QVPDF. It also cannot call the browse-table printing steps, and it has no easy way to point at the width tables the build generates. So tests of text layout and browse-table output against real font metrics cannot be written. Tests need that access.

TestPdf is a thin subclass of quorvell::QVPDF. It re-exposes selected protected members through using declarations, such as LAUTOPAGEBREAK_, CFONTFAMILY_ and CFONTSTYLE_, and it adds hook functions like onHeader that count how often they run. Tests that need to check font size, word spacing, the height of the last line, the font path or the document title have no way to read them. Tests that want to drive the browse table header, records and close one step at a time cannot call those protected methods. I'll extend the same pattern. I'll add using declarations for NFONTSIZEPT_, NWS_, NLASTH_, CFONTPATH_, CTITLE_, PrintBrowseHeader_, PrintBrowseRecord_ and CloseBrowseTable_. A friend declaration or public accessors inside QVPDF itself would put test concerns into production code.

Width-dependent tests also need the font folder. The width tables the build generates probably sit under QV_BINARY_DIR in data/system. CFONTPATH_ looks like it expects a Windows-style path with a trailing backslash, so I'll add a small inline helper. It converts that directory with ostest::Win and then appends the backslash. Tests should then check that setting CFONTPATH_ to this folder gives the expected string widths, and that browse-table header and record output stay consistent.